The renderer's source files need to share a few things that are currently private to one of them: bounded copying of text into fixed buffers, the registered UPnP device handle used for sending events, and checking a state-variable slot and storing a value into it. Without these, other renderer sources cannot update state and send events consistently. This should be available to the renderer sources, and to tests and the fuzz target that drive it.

This internal header already serves the renderer's own sources and the tests and fuzz target. It exposes the service type tables, the state table initialisation, and the action table filling, but not the device handle or any way to touch a single state slot. I am splitting the renderer across files, so another source needs to send events and write values, and it needs these pieces. I will declare `g_dmrDeviceHandle` extern here. It is -1 when no device is registered, it is guarded by DmrStateLock, and the start and stop code set and clear it. I am also adding `DmrSlotValidLocked` and `DmrStoreValueLocked`, and their comments make the locking contract explicit: the caller holds DmrStateLock and checks the slot before storing. Sources that do their own strncpy probably need a look so they use the shared copy.

`DmrCopyText` is an inline snprintf wrapper, so it lives in the header. It needs `<cstdio>`. It treats a null source as empty text and always terminates the string, copying at most size-1 characters. Tests should pin down a few behaviours. A null source gives an empty result. An over-long source is truncated and terminated. The slot check rejects out-of-range or unfilled slots.